The analysis-settings loader tests pin every field by hand. One long block of assertions covers the defaults from an empty file and another covers a file with every key set. Each new settings field means editing both blocks, and a field nobody remembered to assert goes unchecked. I want the expected values for both cases to live in data files that a reviewer can read. The tests should compare against the whole written-out settings, so any wrong default, misread key or misapplied element-selection rule shows up as a difference. This should fit the data-file style the other analysis tests are moving to.

Two tests cover the loader today. MissingKeysGiveTheDocumentedDefaults loads an empty IniFile and asserts each field of s.select and s.search, s.filterData, and that no element in someElements() is selected. SelectionTakesOnlyTheValueOneAndIgnoresUnknownNames loads kEveryKey and asserts the same fields against other values, plus which of the first three elements end up selected. The two blocks are almost mirror images. Nothing guarantees they cover every field: a field added to the settings structs passes silently until someone writes an assertion for it.

The source of truth I want is the saver. lumdb::saveAnalysisSettings writes every field, and the element selection with it. So if I load, then save into a fresh IniFile, then call toText(), the result is a complete text snapshot of what the loader produced. I then compare it with a pinned .lmc file under LUMORA_TEST_DATA, in lumdb/data/analysis_settings_<name>.lmc. Both inputs fit in one loop over pairs of name and text: "defaults" with an empty string, and "every_key" with kEveryKey. A new element array is built per case, because loading mutates the selected flags. Without that, the second case would inherit state from the first.

An obvious alternative is to keep the field assertions and generate them from a table. That still leaves completeness to whoever edits the table. Comparing full text catches anything the saver writes. The other test files are already moving expected values into line_maxima.txt, line_acceptance.tsv and polynomial_weights.tsv, so a pinned file matches that direction. The cost is that a bug in the saver could hide a loader bug, or cancel one out. SaveThenLoadReproducesTheSettings stays in place, and the pinned files themselves must be written by hand from the documented defaults and from kEveryKey, not produced by running the code. Otherwise they would just freeze whatever the code does now.

One edge case is a missing data file. IniFile::load on a missing path probably yields an empty ini, and an empty ini's toText() might not fail loudly. I guard against that with an ASSERT_GE that getInt("Search Values", "FilterWidth", -1) on the pinned file is at least 0. The fallback of -1 signals that the file was absent, and the assertion stops that case before the text comparison. Every message carries the case name so a failure points at the right file. Comparing saved.toText() with pinned.toText(), rather than with raw file contents, normalises ordering and whitespace through the same serializer. This probably matters if the pinned file is hand-edited.

Besides this file, the two .lmc files have to be created with contents matching what the old assertions demanded. The defaults file needs SearchRange 0.1, UpperIntensity 10000, FreqNumber 512, FreqCutoff 50, FilterWidth 3, IntensityValues true, and every element unselected. The every-key file needs SearchRange 0.05, NoiseValue 12.5, FreqNumber 256, FreqCutoff 20, PolynomOrder 2, FilterWidth 7, IntensityOption 2, SortOption 1, and only the first element selected. I also need to check that LUMORA_TEST_DATA is defined for this test target. The file may need <string> and <utility> for std::pair and std::string, if nothing includes them already.

The test should establish three things. The empty file gives exactly the documented defaults. Every key in kEveryKey is read into the right field. Only the value one selects an element, and unknown names change nothing, which shows up as the selection section of the saved text.